The locale code reported for English locales does not follow the language-identifier table that the other languages follow. Today en_GB (and en_UK) give "uk" and every other English locale gives "us". Per the identifiers, en_US and a bare "en" (identifier 0409) carry the code "UK". Every other English territory, such as en_GB (0809) or en_AU (0C09), carries "EN", which reads as "us". Scripts that query "locale" should get these values, including when the locale comes from LC_ALL.

In LocaleCode, the language and an uppercased territory are split out of the locale name. English is then special-cased with a hardcoded return: "uk" for territory GB or UK, otherwise "us". That string skips LocaleCodeRules, unlike the zh branch, which passes "ZH" or "CH" through it. The mapping is the wrong way round from the identifier table. en_US (0409) should map to the "UK" code, and every other English territory to "EN". So I plan to keep the special case but make it pick an identifier-table code. It will pass "UK" when the territory is empty or "US", and "EN" otherwise, both through LocaleCodeRules, the same as zh. Then the English results go through the same rules the test checks for every code. The "EN" code is expected to come out as "us".

Edge cases matter here. A plain "en" has an empty territory and has to count as en_US. en_US.UTF-8 should still parse "US" as the territory once the encoding is cut off, and en_IE should become "us". en_UK now falls into the "EN" group and no longer gets a branch of its own. The LocaleCodes test should cover en, en_US, en_US.UTF-8, en_GB.UTF-8, en_AU and en_IE. It should also check through Info("locale") that an LC_ALL of en_GB.UTF-8 gives "us" and one of en_US.UTF-8 gives "uk", which confirms that LC_ALL still overrides LC_MESSAGES.